Several sheets in the app read poorly with Orca. The session details sheet says only five of its ten values as it opens (goal, status, start, planned, elapsed); project, phase, end, time zone and credited focus are heard only by tabbing. In the rank sheet, opening "How ranks work" is heard only as "expanded", and Tab jumps from the header to the requirements, so the three rules and the rank calendar are never reached. The achievement sheet says what it asks and when it was discovered twice. Screen reader users should hear each fact once and reach every text.

Today the end-to-end Orca tests capture the old behaviour in their own wording. The details test checks a description that goes straight from "Goal" to "Status", then "Started", "Planned" and "Elapsed", with no project, phase, end, time zone or credited focus. The achievement test checks only that the asks and discovery texts show up somewhere, so saying them twice still passes. Nothing covers the rank rules at all. All three sheets need fixing, and each end-to-end test needs to be tightened so it would have failed before the fix.

For the details sheet, the presentation side already builds all ten rows; the unit test reads index 9 of `sessionDetailRows`. But the description spoken when the dialog opens probably uses only five of those rows. The wanted text names every row in the sheet's order, each value after its label, then the note. The end-to-end pattern becomes "Goal … Project … Phase … Status … Started … Ended … Time zone … Planned … Elapsed … Credited focus …" and still ends at Done. I keep the old loose match (`\S.*`) for dates and use `\S+` for the zone, since the runner's locale and zone are not fixed. The test and its comment are renamed so they no longer say "key facts", and the unit tests for the description change the same way.

For the rank sheet, the three rule texts and the calendar are probably plain labels that take no focus, so Tab skips them and Orca has nothing to say on expanding except the state. I add a new test. It goes to Insights with two Downs in the sidebar, tabs to the rank button by the prefix "Open rank details, ", opens the sheet, tabs to "How ranks work", and checks that Orca says "collapsed" before space and "expanded" after it. Then a table of stops pins both the order and the words: three rules, the calendar, which must mention that rank includes all projects, the requirements, then the milestones note. The requirements are a single stop heard as the row the keyboard is on, so the only check there is "min/day". Its focus is null because its announced name is not its text.

For the achievement sheet, the doubled speech probably comes from Orca reading the description and then reading the sheet's texts that label nothing. The test waits until Orca says "Close achievement details", which marks the end of the opening speech. Only then does it count with `timesHeard` that the asks text and "Discovered " each come exactly once. The Tab stops are now expected to begin "Achievement" followed by the text, so the sheet's title comes first.

The empty number field test has a timing gap. Tab then shift+Tab can return focus before Orca has announced where Tab went. A reader that never saw the focus leave treats the return as nothing new and may not reread the field. So after each Tab I wait to hear `lastAnnouncedFocus()` before going back. The same wait goes in both places where the test leaves and re-enters the field.

The goal editor work goes with this: its menu steps move into a shared `openEditor` helper. A new test checks that tabbing out of the selected title is heard first as "Estimated sessions", with no "unselected" at all. Key echoes are dropped before looking at the first utterance.